When a file runs out of memory while other files are being converted beside it, it is run again alone. That retry can still fail even though the other attempts have finished. Their freed memory stays with the allocator in scattered pieces instead of going back to the system, so one large allocation does not fit under a tight memory limit. The retry should get the process's full room, and the pool report should say how many files were retried alone.

WaitToRunAlone gives up the file's share of bytesInFlight and decrements inFlight. It then waits on gateChanged until nothing else is in flight and no other retry is running, sets retryRunning and calls Start. By that point the other attempts have freed their memory, but glibc's malloc keeps freed heap and arena pages for reuse. Under a cgroup limit that memory still counts against the process, and it is fragmented, so the single large allocation the retry needs can fail again. My plan is to call malloc_trim(0) after the wait, through a small ReturnFreedMemory function in the resources code next to QueryProcessResources, so the pool code does not include malloc.h itself. Trimming on every free or with an allocator setting would cost throughput in the normal parallel case. Trimming only when a file is about to run alone hits exactly the case that needs it. The trim runs after the lock scope closes, because malloc_trim can take a while and holding progress_.lock would block the other workers.

In the same place I count the retries. pool_.retried goes up under the lock when the retry is admitted and is copied to PoolReport::retriedAlone. A test should check that retriedAlone counts each file retried alone and stays zero when no file retries. It can call ReturnFreedMemory directly and only check that it returns. The header needs the declaration.